Cancelling a reading does not stick. Cancel ends the request under way, but the next request clears the flag and starts a fresh reader. A cancel that lands between two requests, or before the reader program is even running, is simply lost, and a caller that asks several things in a row cannot stop the whole run. Once cancelled, every later request should give Cancelled at once, until the caller explicitly calls ClearCancel. The tests should also check two things exactly: that progress keeps a slow reader alive, and that a reader which goes quiet is ended.

Today `KeptProgram::Ask` begins by setting `cancelled_ = false`. So `Cancel` only affects a request already holding the lock and waiting on the program. If the window thread cancels just after one request finishes and before the next starts, the next `Ask` wipes the flag and reads normally. The existing test only shows that the cancelled requests report `ReadFailure::Cancelled` and that a later `Run` works again. That later success is exactly the behaviour I now consider wrong when nobody has acknowledged the cancel.

I am making the flag sticky instead of trying to time the cancel more cleverly. `Ask` returns `Ending::Cancelled` straight away when `cancelled_` is set, and a new `ClearCancel` on `KeptProgram`, forwarded by `Connection`, resets it. There are two edge cases. First, a send that fails because the program was killed by a cancel should report Cancelled rather than Crashed. Second, a cancel that arrives while the program is being started again, before there was anything to kill, needs a check right after sending, and it goes through `ended` so that the program is reaped. The comments on `Cancel` in both classes have to say the new rule. Any caller in the window code that cancels probably needs to call `ClearCancel` before its next user-started reading; that still needs a look.

In the cancel test I add a `Run` after the cancel and expect Cancelled, then call `ClearCancel` and expect the real answer again. That pins down both halves of the contract.

The progress test currently execs the real reader after twelve progress frames, then only checks that at least twelve percentages were told and that the first is -1. The real reader may report its own progress, which is why the check is loose. I would rather know the count exactly. So I compute the real answer beforehand with a probe `Connection` using `kNoHang`, encode each outcome and the end frame with `EncodeFrame`, and write the bytes to a file. The script cats that file after its progress frames and then sleeps, so the program stays alive like a kept reader. Now the test can demand exactly twelve -1 values. It still checks that the whole reading took at least the two-second limit and still gave the right answer.

I also want a test for the opposite case: a reader that reports progress once and then falls silent. Its script prints one progress frame with share 40 and sleeps. With a 300 ms limit, the `Run` must end with `ReadFailure::ReaderTimedOut`, the progress callback must have seen exactly {40}, and `Reader().Pid()` must be 0, showing the silent program was ended rather than left running. Together with the slow-reader test, this shows the limit counts from the last sign of progress, not from the start.